Simulator runs of models built from many cheap blocks spend a large share of their time in the engine's own per-call bookkeeping rather than in the blocks, and models with deeply nested sub-models (timers inside timers, loops inside loops) take too long to compile. The enclosure check that verifies sub-models nest appears to grow with the cube of the nesting depth. I want both made faster without any visible change in behaviour. Negated inputs, option -d, progress lines, branch links, branch-0 handling and the enclosure diagnostics must all stay the same.

Today `call()` in SimulatorBlock is inlined into the run loop, but it makes several separate tests on every call. It checks whether `IP_` or `blockFunction_` is null, whether `inputsBound_` is false, whether `debug_` is set, and whether `afterCall_` is set. The input copy walks a `std::vector<InputSource>` and branches on each source's `negate` flag. The data a call reads is spread across the object: the arrays and `blockFunction_` sit after the parameters, place file, record and input list, and `next`/`alternative` sit among other public members. Timer progress goes through `afterCall_`, so every timer call leaves the inline path just to count down. Branch handling is a select between `next` and `alternative` that waits on the block's answer.

The cost therefore comes from scattered flags, scattered members and data-dependent branches on the hottest path. I plan to fold every reason for leaving the short path into one byte, `attention_`. Its bits will mean unready, unbound and announce before the call, and progress and after-call after it. One test on each side then covers the common block. I will move everything the call touches to the front of the object, and keep the sources in a plain array with a count. A negated input becomes an XOR with the sign bit via `bit_cast`. IEEE negation is exactly a sign-bit flip, so -0.0, infinities and NaNs come out as before.

The step and last-call variants become one template, so the call mode is a constant. The run loop can call `step()` directly. The alternative link moves into a cold, noinline function so the compiler keeps a predictable branch toward `next`. Progress decrements the count of timer calls left inline. It calls `showProgress()` only once that count reaches a precomputed threshold, `progressDue_`, which `showProgress()` recomputes. `branchZero()` stops returning a pointer; the caller sets `stop` and returns null.

For the enclosure check, the current approach compares every pair of a block's enclosing sub-models of a kind. In a deep model that is quadratic per block and cubic overall. I will pass one memo through all the blocks of a model check, keyed by block and by kind (loops or others). A block's answer builds on its innermost enclosing sub-model's answer, as long as that sub-model encloses every other one and none repeats. Otherwise the check falls back to comparing pairs. The fallback matters for models whose sub-models genuinely do not nest and for a sub-model that encloses itself. The chain is followed iteratively, because its length equals the model's depth. The memo is valid only while no sub-model changes, so it must not outlive one check. The existing no-argument `checkEnclosure()` stays for single-block callers.

Elsewhere, `bindInputs()` must fill the sign bits and `sourceCount_`. Init has to set the attention bits. `prepareCall()` absorbs the old null check, the binding and the announce. The timer's init must reset the progress threshold. The model check needs to create one memo and share it. `simulate()` can keep a pointer to the run flag and use `step()`. The benchmark probably also needs a bare clock block that other timers can feed, so nesting can be measured without the frame's overhead.

Tests should cover several behaviours:
- Negated inputs, including -0.0, produce identical results.
- The first call still binds inputs.
- Option -d still announces every call with the right mode.
- Progress lines show the same percentages at the same points.
- A branch other than 2 follows `alternative`.
- Branch 0 ends the run.
- An uninitialised block stops the run.
- Enclosure diagnostics match the old ones for nesting models, non-nesting models and self-enclosure.
- A deeply nested model compiles without the cubic blow-up.